When the server is slow to answer the query for workstations a candidate can move to, the tool shows nothing: the operator sees a frozen screen and cannot tell whether it is waiting or stuck. The wanted behaviour is a wait box saying that the server is being asked which workstations are available. The box stays up while the request runs and closes before the list fills in.

At present loadWsList sends the request and fills comWsNew without telling the UI anything. The existing serverReplies test even asserts that st.c.ui.calls is empty afterwards. For a fast local server that is fine. For a real server that takes seconds, the operator gets no sign of life. The other long operations (cloud change, restore) are moving toward one wait box with step texts, and this query should follow the same pattern. I'd show the box only when the reply is slow, rather than on every call, so quick replies don't flash a box.

That conditional showing means serverReplies can no longer require zero UI calls. On a slow machine even the fast server might trip the threshold. So it should accept only "wait" and "hideWait" calls, nothing else. The new test, slowServerIsWaitedForInTheOpen, uses a server delayed by 2 and pins down several things. The combo still ends up as the prompt plus "12". Exactly one wait box is shown, with the text "正在向服务器查询可换到的考试机…". The last UI call is hideWait, so no box is left standing.